The lobby simulator watches its scene file and redraws when the file changes. A change saved while the program is starting up can be missed. If the file is edited after the scene has been read but before the watch loop records the file's state, the window keeps showing the old scene until the file is edited again. Any edit made after the scene is read should still trigger a reload.

Today `main` calls `loadScene` and hands the scene to `run`. Only after `run` creates the window and shows the scene does it call `stamp(options.scene)` to get the modification time and size that the loop compares against. Any write that lands between reading the file and taking that stamp is already folded into the baseline. The loop then sees no difference, even though the scene on screen came from the earlier contents. The fix is to take the stamp in `main` before `loadScene` and pass it into `run` as the starting `lastStamp`. A write during or after the read then shows up as a change and forces a reload. At worst the program reloads once more than it needs to, which does no harm.

I considered taking a second stamp after the read and comparing the two. That is more code and still leaves a gap. Stamping first is simpler. To carry the value around I'll add a `Stamp` alias for the time-and-size pair and have `stamp` return it. `run` also only needs to read the scene, so I'll take it by const reference instead of by value. Its comment should explain why the stamp is taken early. If the file can't be stat'ed, the error_code path still returns some value, as before. A test would edit the file between the initial stamp and the read, for example with a hook or a slow read, and check that the loop picks up the change.